Several parts of the main window do not yet do what an operator expects. The About box should show a visible picture where its icon belongs, not an empty area. Window > New Window should give a second live view of the same terminal: it shows every line received after it opens and writes its own terminal log. Window > Cascade should leave each terminal large enough to read its lines, not shrink it to a title bar. Execute Script should stay pressed while a script runs and release when the run ends. Print, Print Preview and Print Setup are greyed out today and should open the system's print dialogs: Print Setup even with no document open, all three once one is. The main toolbar should also offer Cut, Copy and Paste.

Right now the entry-by-entry menu test records the gaps. With no document, P&rint Setup... is listed as off. With a document open, &Print..., Print Pre&view and P&rint Setup... are all off. The main toolbar goes straight from Save and a separator to a disabled Print and then About. The other complaints have no test at all: the About icon, a second view of a terminal, Cascade, and the checked state of Execute Script. So nothing stops them from breaking again. The fixes themselves live in the frame, the view and the document, which I still need to go through. What I pin down here is the behaviour the operator sees.

For the About box I use the existing SetDialogRunner hook, so nothing modal actually opens. I trigger the action by its text, then look up a QLabel named "AboutIcon" inside the dialog and count the pixels of its pixmap whose alpha is above zero. I ask for more than 32, not merely one, so that a stray pixel does not pass for an icon. If the label is missing, the count stays at 0 rather than -1, and the message says the area is blank. The print commands use the same hook: the test records each dialog's class name, rejects it, and expects QPrintDialog, QPrintPreviewDialog and QPageSetupDialog, in that order. That proves each command reaches a real dialog and does not just become enabled.

New Window needs a clean log location. Otherwise it would write into the developer's real configuration. So I point QSettings' user scope at a temporary directory, clear the registry backend, and set REGISTRY_LOG_FILE_PATH to a folder inside it. I open a document on COM1, keep the active view, and open a second view with NewWindow. Then I inject "TO BOTH" through the fake broker. Both line views must show it, and the two views must have different terminal-log paths; if they shared one file, the check on each file would prove nothing. Each file must contain ", TO BOTH\n".

Cascade is a separate concern, but the same set-up serves it. I add a second document so there are three subwindows in the frame resized to 900×700 at the start, trigger &Cascade and process events. Each child must then be at least 300 wide and 200 high, which is enough to tell a usable terminal from a collapsed title bar. I also save a grab of the frame next to the build directory so the layout can be checked by eye. I assert that the save succeeds, which ties the test to a writable build folder. I accept that.

For Execute Script, the closing test already starts a run. There I add that the action is checked and that document->IsScriptRunning() is true while the runner is busy. In the hot-key test, once the runner reports it is no longer running, I pump until the action is unchecked and then check that the document no longer reports a running script. The release can reach the GUI thread a little after the runner stops, so a pump is safer than a direct check.

Finally I update the expected menus and bars: Print Setup on without a document, all three print entries on with one, and Cut, Copy and Paste (each off with no selection) plus a separator ahead of Print on the main bar. Reflowing the first expectation is only formatting. The new tests need the QLabel, QMdiSubWindow and QSettings headers.